Messages on the message row that name files get cut off today. The program writes each one on row 22 and simply truncates it at the screen width. A failure that carries a system cause and a long file name, such as a kept copy of a file or a long directory path, can lose the very name the user needs in order to act. Such messages should be said whole, each file name unbroken. They should sit on row 22 when they fit and spill onto the rows above when they do not, never onto the status row. A write error under a long directory should keep the file's name and shorten only the middle of the directory.

Right now every place that reports a failure does the same three steps: it moves to MESSAGE_ROW, clears the row and prints the text cut to SCREEN_COLUMNS - 1. That covers press_enter_line, report_procedure_failure and show_notice_before_choice. show_error_writing_line is worse, because it printf's "Error writing file: %s" with no limit at all, so a long path runs past the row. The system's strerror texts plus generated names like a kept copy with a process id easily pass 79 characters, and the part that gets cut is the file name at the end.

I want to send all of these through the shared show_message and message_rows in the console layer. show_message breaks the text at blanks so that it ends on row 22 and climbs upward. For the write error I add error_writing_text, which uses path_shortened sized to what is left after the head. That keeps the file name whole and puts "..." into the directory instead of wrapping a path that has no blanks. Wrapping that path would cut it at row width and split the name.

show_notice_before_choice clears rows after the wait, and that clearing has to grow too. It must clear from the first row the message used, which is MESSAGE_ROW + 1 minus the row count from message_rows(text), through STATUS_ROW. I recompute the row count from the same text so both sides agree. A one-row message must leave row 21 alone.

The test should pin down several things. A fitting text stays on row 22 with row 21 untouched. A longer one reads back whole as row 21 plus a blank plus row 22, with no name split between rows. The long-directory write error shows the expected shortened row 22 while row 21 keeps its content, and the press-Enter line stays on row 23.